When the quiz cannot start or a game thread fails, the only sign is a line on stderr. A user who launches the program from the desktop has no terminal, so the window simply closes without any reason. With a window, the reason should appear in a message box.

Today a failure in HookCanvas writes its line to stderr and ends the program, and the SDL2 host's run loop returns without telling the user anything. The message can come from any thread, and it usually arrives while the loop is still running. So the SDL2 host cannot show a box right away. It has to keep the reason and show it after the loop has ended, with the window as the box's parent. I guard the stored text with a mutex, because the loop reads it after tasks are closed while the failing thread writes it. Only the first failure is kept, since a later one is probably a consequence of the first. Where no window system is present, the message box call fails and the stderr line is all the user gets, which is acceptable.

The override needs a base declaration in the host interface. It should have an empty default body so other hosts are unaffected. The headless host records each message so tests can check it. A test should verify that a start-up failure reaches failuresShown exactly once, with the same text as the stderr line after its "quill: " prefix.